Every tool's leaf states are public classes in the tool headers, and each one hand-writes the same cancel and interrupt handling. Escape in an idle state switches to the select tool, and cancel or interrupt mid-gesture goes back to idle. This is copied across hand, laser, arrow, select and others, so the states drift apart and headers expose internals nobody outside uses. The goal is for the hand tool, like the other tools, to keep its states private to its implementation file and declare its cancel and interrupt behaviour instead of hand-coding it. User-visible behaviour must stay exactly the same.

Right now the hand tool's header declares HandIdle and HandDragging as public subclasses of StateNode. Each holds its own Editor reference, and the source file defines their handlers out of line. HandIdle::on_cancel calls editor_.set_current_tool("select"). HandDragging::on_cancel and on_interrupt both call parent()->transition("idle"). The pointer handlers do the real work: idle stops the camera animation on press and moves to "dragging", and dragging pans by the screen delta on move, then slides the camera with the pointer velocity on release before returning to idle.

The cancel and interrupt handlers are pure boilerplate, and the same pattern shows up in the laser, arrow and select-tool states. A shared ToolState base in tools/tool_state.hpp takes a state name, the editor, and a set of Endings such as to_select_tool, to_idle and roll_back. That lets each state say what cancel, interrupt or complete means instead of writing the method. For the hand tool, idle gets cancel set to to_select_tool, and dragging gets both cancel and interrupt set to to_idle. I leave complete unset on both, since neither class handles it today. I need to check that an unset Ending keeps the default behaviour and doesn't introduce a transition.

I could keep the classes in the header and only change their base class. But nothing outside this file should construct HandIdle or HandDragging. Putting them in an anonymous namespace and defining them inline in the .cpp shrinks the header and stops other code from depending on the state classes. One consequence is that the HandTool constructor must move below those class definitions, because emplace_child<HandIdle> needs complete types. ToolState holds editor_ itself, so the per-class Editor& members and their constructor wiring go away. The enter, pointer-down, move and up bodies carry over unchanged. set_lockable(false) and the "idle" initial child stay in the HandTool constructor.

Edge cases: I have to confirm that ToolState makes leaf nodes, as the old StateNodeType::leaf did, and that its to_select_tool ending means the same as set_current_tool("select"). If it routes through some other path, for example one that respects a locked tool, Escape in the hand tool could behave differently. HandTool is unlockable, so probably not, but it needs a look. I also need to check that to_idle transitions on parent() and not on some other ancestor. Anything that includes the hand tool header and names HandIdle or HandDragging will break, so I should search for such uses. The laser header gets the same treatment in parallel.

Tests should pin down the following. Escape while idle switches the current tool to select. Escape mid-drag returns to idle with the "grab" cursor and stays in the hand tool. An interrupt mid-drag also returns to idle. Press, move and release still pans by the pointer delta and then starts a slide. The cursor reads "grabbing" while dragging.